TrackView reads and writes its scale and option settings through a process-wide registry, and it reports save failures through a global trace. This means a preview or test cannot give it an isolated settings store or capture its diagnostics. TrackView should instead use the settings and diagnostics its owner hands it.

Today TrackView's default constructor builds scaleSetting_ ("TSOpt") and options_ ("TrackOpt2") against whatever registry is installed globally. Its destructor passes the save result to a free traceFailure. The preview tool works around this by calling setRegistry on a MemoryRegistry and resetting it afterwards. That is fragile, and it leaves every other owner of a TrackView tied to global state. Other classes are already moving to a SettingsServices bundle that carries a registry and a Diagnostics, so TrackView should take one explicitly, as PointDialog now does. I make the constructor explicit so a SettingsServices is never converted into a TrackView by accident.

I keep a Diagnostics reference rather than a copy of the services. The destructor only needs somewhere to trace the failed save. Because it saves in the destructor, the Diagnostics has to outlive the view, which is probably fine since its owner holds it. The member must be declared before the two IntSettings so the initialization order matches. Every place that creates a TrackView still needs a look so it can pass the settings. A test should check that "TSOpt" round-trips through a MemoryRegistry with nothing global installed, and that a failed save shows up in that Diagnostics.